Diagnostics from the table and tag handling code carry their category only as text pasted onto the front of each message string, for example "WARNING: " or "TAG ERROR: ". Each caller writes its own prefix, so the spelling varies (there is both "PROGRAM ERROR : " and, probably elsewhere, an unspaced form). Nothing downstream can tell a warning from a tag error without parsing the text. The category should be passed as a separate value alongside the message body, while users keep seeing the same prefixed text, so that messages can later be filtered or styled by kind.

Today every diagnostic in this file goes through `engine.Message(text, level)` or `call.engine.Message(text, level)`, and the category is part of the string. `RuleColour` builds "WARNING: \"" plus the colour name plus "\" is not a standard HTML colour". `HandleVerticalAlignment`, `HandleStubIndent` and `HandleBaseline` pass literal strings that begin with "TAG ERROR: ". `HandleColour` builds "TAG ERROR: Invalid " and adds the tag name and tag text. The level argument, `kLevelWarning` or `kLevelAlways`, only controls verbosity. It does not describe the kind of message. So "what sort of message is this" lives only in the prefix text, and callers are free to get it wrong.

I plan to give `Message` and `ReportMessage` a leading `MessageClass` argument and drop the prefix from every string. A cheaper option would be a helper that just concatenates the prefix. That would still leave the category as text, though, and it would not help code that wants to sort or count messages by kind. An enum puts the prefix spelling in one place. The existing quirks still have to come out the same, which is why a distinct `kProgramErrorSpaced` exists for the "PROGRAM ERROR : " form. In this file only `kWarning` and `kTagError` are needed. The level values stay as they are at each call: `kLevelWarning` for the colour warning, `kLevelAlways` for the rest.

The string builders need care. In `RuleColour` the `TextString` now starts at "\"" instead of "WARNING: \"". In `HandleColour` it starts at "Invalid ". The text appended after that stays the same. I also have to keep the existing misspelling "VERTICAL_ALIGNMMENT" untouched, because only the prefix is moving. Fixing wording is a separate change and would break anyone who matches on the output.

The same conversion has to happen everywhere the prefixed form is used. That covers the colour normalisation in `NormaliseTagColour` and `GetTagColour`, column details and cell placement in the user table parser, `ParseTable`'s policy-line warnings and "UNSUPPORTED CASE", and the fragment and FILENAME handling, which includes an "INFO: " prefix. Whatever implements `Message` and `ReportMessage` must map each class to its old prefix text. There may also be calls that pass no prefix at all, such as the one just before the fragment-file branch. Those probably need a plain or no-class path, and I still need to check how they are handled. Any call that keeps the old two-argument signature and still carries a prefix would print it twice if the new form added one too, so I should look for leftovers.

A test should pin down the exact rendered text for each class. Feeding a non-standard colour through `RuleColour` should still print "WARNING: \"xyz\" is not a standard HTML colour". A VERTICAL_ALIGNMMENT tag in a data cell should still print "TAG ERROR: VERTICAL_ALIGNMMENT tag only allowed in header cells". A spaced program error should still print "PROGRAM ERROR : ". The test should also check that the class reaches the message sink as a value, and that the verbosity levels are unchanged.